The latency benchmark's main function has two Print calls that carry lambdas. Their layout does not match what the project's formatter produces, and other sources are in the same state. The code should follow the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Today main in this benchmark measures two latencies with Print and Latencies. The first one's lambda queues a report on the peer and calls hidapi.PeersChanged(), and the iteration count is 200. The second is a one-line lambda that calls record->Wake(). Both are written by hand as compact calls. The formatter wants the arguments to Latencies broken onto a new line and indented four columns past the start of Latencies, with the multi-line lambda body on its own lines. I will apply the formatter's output as it is rather than restyle by hand, even though the result looks deeply indented. Fighting the tool, for example by pulling the lambda into a named variable, would change the code just to suit the formatter and would not be a pure reformat.

Behaviour must not change. The labels, the arguments, the count of 200 and the order of calls all stay the same. The same pass probably touches the posix HID device tests and the fake HID device: sorting using-declarations, one statement per line in a switch, and wrapping long signatures and conditions. There is nothing new to test. The existing tests and benchmarks should still build and give the same results, and a formatter check run over the tree should come back clean.